The psychrometric chart shows only the single marked state. The state points kept in the project do not appear on it. They should be drawn as labelled dots, and the chart's range should grow to hold them. Hovering over a dot should show its readout, and clicking one should select that point in the table, so a user can see and reach saved states on the chart.

Today the chart class holds one optional mark. Update widens the default range to include that mark, clamped to the chart limits, through the private MarkPoint helper, which converts mark_ into the user's units. Scene builds a single marker spec with edge arrows. Nothing carries a list of points. I generalise MarkPoint into PointOf, which takes any mark, so the mark and every kept point share the same unit conversion, clamping and arrow logic. I add a points_ vector, a setter that reruns Update, and an accessor.

Picking needs a lookup from pixel to point. It maps each point clamped to the range and takes the nearest one within PointPickRadiusPx. Ties and points at exactly the radius count. The view, the scene builder and the main window have to pass the points through and map each index back to its table row, skipping unsolved points. A test should check that the range grows, that a far click gives nothing, and that the nearest point wins.